Decimating to a very small goal can leave an unsound surface. When a goal asks for fewer triangles than a shape can keep, the loop keeps contracting. On a closed shape it can fold the last tetrahedron into two triangles with the same three corners, a flat two-sided sheet. On an open piece it can remove the last triangle, so the whole piece disappears. However low the goal, each surface should stop at its smallest sound form. A closed shape should keep four triangles with no boundary, each open piece should keep at least one triangle, and no triangle should repeat another's corners.

Today `checkEdgeSharing` guards one kind of non-manifold result. `crowdedEdgesAfter` walks the surviving triangles and counts edges that more than two of them would share once f merges into s. It avoids sorting in the common case: edges through s are counted with stamps and counters, and each triangle's one edge without s goes into `loop.keys` and is grouped. If the count is nonzero, it is compared with `crowdedEdges` over the union of f's and s's triangles, so a contraction may not create more crowded edges than already exist.

That test misses the tetrahedron. Contracting any edge removes the two triangles that hold both ends. The other two both become (s, a, b). Each of (s,a), (s,b) and (a,b) is then shared by exactly two triangles, so no edge is crowded and the contraction passes. The result is two coincident triangles facing opposite ways. The second gap is a contraction with no surviving triangles, such as the last triangle of an isolated piece. `checkTriangles` then has nothing to test and nothing stops it, so the piece is removed.

For doubled triangles I want to reuse the grouping that already runs instead of adding another pass on the hot path. Every surviving triangle holds s after the contraction. Two of them therefore have the same corners exactly when their edges without s match. While walking the opposite keys, I already count how many keys equal each one. At the first of each set of equal keys, I can add `same - 1` to a doubled count next to the crowded-edge count. I will return both in a small struct with an `any()` test, so the fast exit stays when neither count is nonzero. Only when one is nonzero do I build `loop.around`. There I compare crowded edges as before, and compare doubled triangles with a new `doubledTriangles`. It sorts each triangle's corners, sorts the triples, and counts the ones `std::unique` drops. As with edges, the rule is "no more than before", not "none". Doubles already in the input around f and s do not block every contraction near them. This sorting runs only on the slow path.

For the empty case I will refuse before calling `checkTriangles` when `loop.surviving` is empty. That keeps the check out of the geometric tests, which assume something to test. Both refusals should leave the loop free to try other candidates. A goal below the smallest sound form should end with leftover triangles, not a broken mesh.

Other code is affected. The decimator log test on the two-triangle scene probably selected a third point so the second triangle would survive goal 1 as a preserved polygon. With the new refusal, the last triangle stays anyway. Selecting only points 0 and 2 should be enough, so that test needs new expectations: no preserved polygon in the dump, and the record's attribute lines change, likely including the now-unpreserved point 3's colour. I still need to check the exact record text.

A test should run goal 0 on several surfaces and pin the smallest form each keeps: a tetrahedron, a tessellated cube and an icosphere at four triangles with no boundary edges, a one-square grid and a larger grid at one triangle, and two separate pieces at two. For every case it should also check no doubled triangles, no crowded edges, no flips against the input, and a positive smallest area.